The form reaches into the session object through handlers named after VCL widget events, such as Panel_DirectModeClick, Timer1Timer and WSocket_NimbrelSessionClosed(nullptr, 0). It also fakes a socket-close just to return the session to idle. The session should offer intent-named operations instead, and opening the connection should take the chosen connection profile explicitly rather than read it from the form. This keeps the session logic independent of the UI and testable.

Right now TForm1 forwards UI events to session_ by calling methods that still carry the old form-event names. The direct-mode panel's clicked signal calls Panel_DirectModeClick, and Timer1Timer calls session_->Timer1Timer. Button_ConnectClick is the worst case: when the connect attempt throws an Error, or the dialog result isn't mrOK, it calls WSocket_NimbrelSessionClosed(nullptr, 0). That pretends a socket closed just to put the session back to idle. CommOpen takes no arguments, so the session probably pulls the profile out of form state. I'll rename these to toggleDirectMode, tick and endAttempt so each call says what it does. CommOpen will take currentConnectionProfile() so the session stops depending on the form. The catch path still has to rethrow after endAttempt, so the button is never left disabled and the error is still reported.

The session class needs matching declarations. endAttempt must do exactly what the fake socket-close did for the idle case. The real socket-close handler should probably delegate to it. Tests should check three things: endAttempt after a failed or cancelled connect leaves the session idle and the button enabled; CommOpen uses the profile passed in; tick and toggleDirectMode behave as before.